There is no way to keep a run from the camera and look at it again later without the camera attached. Users want a `--save-run FILE` option: after a single-test `--run`, it writes that run whole as a capture file. They also want `--open FILE...` to open the frame inspector on one or more capture files with no camera. Combined with `--expect-frame`, `--open` should judge the captures against a saved frame with no window, so recorded runs can be re-checked in scripts. Misuse should give clear usage errors, and the help text should cover unreadable captures.

Today `Interpret` knows a fixed set of options: port selection, `--list-ports`, `--check-port`, `--run` with its save, report and expectation files. Every file option in the `files` table needs `--run`, and the `oneTest` ones need `--run` with exactly one test. Positional arguments are accepted only as the `--check-port` device; anything else is "Unexpected argument". The resulting `CommandLine::Action` is one of Window, Help, Version, ListPorts, CheckPort or Run. Nothing describes a run that has already happened, which is the gap.

`--save-run` fits the existing pattern. It is a per-run output like `--save-frame` or `--save-reply`, so I add it to `Options`, register it in `addTo`, and put a row in the `files` table with `oneTest` set to true. That gives me "needs --run with one test." and the missing-value message for free. Writing the file belongs to the headless runner: `RunRequest` gets a `saveRun` path, and the saver gets a `capture` step that calls `SaveCapture` with the report header's version. The place that copies `CommandLine` into `RunRequest` still needs a look so the new field actually flows through.

`--open` is the different one, because it takes a list of files. I could make users repeat `--open a --open b`, but `--open *.cap` from a shell is the natural use. So I collect `parser.values(options.open)` plus every remaining positional argument into `line.captures`, then clear `arguments` so the "Unexpected argument" check doesn't fire. An empty value, as in `--open=`, is refused with "Missing value after '--open'." The `--check-port` device is taken before this. That ordering doesn't matter, because `--open` with `--check-port` is rejected later anyway.

`--expect-frame` has to work with `--open` as well as `--run`. I relax its "needs --run." check only for that option when `open` is set. Every other file option keeps requiring `--run`. The line-mode consistency loop reads `line.tests.front()`, and with `--open` there are no tests, so I guard that block with `!line.tests.empty()` to avoid reading an empty vector. `--open` can't meaningfully combine with `--run`, `--list-ports` or `--check-port`, so I add one conflict check ahead of the existing ones that names whichever of those is present, checked in that order. With no conflict, the action becomes OpenCaptures, or JudgeCaptures when an expected frame is given, so scripts get a verdict without a window. The help text's exit code 2 entry gains a line for an `--open` file this camconsole can't read. The option descriptions for `--expect-frame` and the new options say when each applies.

A few edges to keep in mind. The same `--open` file given twice is simply opened twice; I don't deduplicate. Whether `--tolerance` and `--max-differing` are accepted with `--open` depends on their own checks, which probably tie them to `--expect-frame`; that's worth confirming. The `main` dispatch and the inspector/judging code for the two new actions live elsewhere and must handle them.

Tests should pin down several things:
- `--open a b c` yields captures a, b, c in order with action OpenCaptures.
- Adding `--expect-frame f.png` gives JudgeCaptures with no "needs --run." error.
- `--open x --run ...` returns "--open and --run can not be combined.", and likewise for `--list-ports` and `--check-port`.
- `--open=` reports the missing value.
- `--save-run` without `--run`, or with two tests, gives "--save-run needs --run with one test."
- `--expect-frame` alone still needs `--run`.
- A stray positional argument without `--open` is still unexpected.